When the CLI is pointed at a port where something other than a Modbus TCP device is listening, such as a web server that replies to every request with an HTTP error, the user does not learn what went wrong. The tool should exit with status 3, the same as other communication failures, and print a message saying that the controller answered with data that is not Modbus TCP. A confusing timeout or framing error leaves people checking cables and timeouts when the actual problem is the wrong port or the wrong service.

The CLI already maps failures to distinct exit statuses. The neighbouring test, ExitStatusesSayWhatWentWrong, checks status 2 along with an echoed and truncated "V\nXXX" fragment. A peer that answers with arbitrary bytes probably lands in a generic framing or timeout path today, and the message does not say that the reply was not Modbus at all. I need to find where the response header is parsed. The first bytes of an HTTP reply cannot form a valid MBAP header, so that is the point where the failure can be classified and given its own message. It should exit with status 3 rather than a usage status. I still need to check how the current code handles a short read and retries when the header check fails, so that a second attempt with `--retries 1` does not hide the real cause behind a timeout.

For the test I stand up a real loopback listener on an ephemeral port instead of using the in-process simulator. The simulator speaks Modbus correctly, and this case needs a peer that does not. The fake server accepts one connection and answers each read with "HTTP/1.1 400 Bad Request\r\n\r\n" until the client closes. This covers retries on the same connection. Both the poll on accept and the poll on reads are bounded at 30 seconds, so a client that never connects cannot hang the thread or the join.

The test runs RunAsIs with `--timeout 100` and `--retries 1` to read V2000. It then expects status 3 and the phrase "the controller answered with data that is not Modbus TCP". Because the thread is joined before the listener is closed, the server never leaks past the test.